When multi-user writers leave a run in the redo log, an earlier build that opens the database takes the records for a dead writer's commit. It would then replay the whole run over allocations made since. An earlier build should refuse such a log instead. Current builds must still replay both kinds of run.

Today every log header and every record carries format version 3, whether one writer made the run or several writers beside one another keep it in the log after their writes in place. An earlier build checks for magic "ZDLH" and version 3. It cannot tell a kept run from a dead writer's and would replay it over newer allocations. I don't want to bump the record version, because the records themselves don't differ. I'll give only the log header a distinct version, 4, so an older build meets a header it cannot parse and refuses the log (10481). That way the run is never replayed by an old build.

BeginRun picks 3 or 4 by soleWriter_. Attach, ReadLogHeader and HoldsRun all compare the version against kRunVersion exactly, so each of them must accept either value through one shared predicate. The format comment in this file has to say that 4 marks a kept run. A test should commit multi-user and see 4 in the log bytes, then reopen single-user and read the data back. After a durable commit it should see 3, and a final reopen should see both pages intact.